The operating-system component decides the platform (Win31, Win9x, WinNT) from the Windows version platform identifier. That decision cannot be checked on its own today. Each known identifier must map to its platform. An unknown identifier, such as Windows CE's, must leave the current platform unchanged rather than being misclassified.

The platform is probably chosen inside the version switch that the identification test exercises. That means the only way to check it is through whatever the host machine reports, so only one branch ever gets tested. I want the mapping to be a small pure function that takes the platform identifier and the platform currently held, and returns the new platform. Then every identifier can be fed in directly, with no faked version record. Passing the current platform in, instead of returning a sentinel, keeps the "unknown leaves it alone" rule in one place. The refresh code then needs to call this function, and that call site still needs a look.

The test should pin VER_PLATFORM_WIN32s to opWin31, VER_PLATFORM_WIN32_WINDOWS to opWin9x and VER_PLATFORM_WIN32_NT to opWinNT. Each of these cases starts from a different current platform, so a function that just returns its input would fail. The value 3 (Windows CE) and 0xFFFFFFFF must each return the current value unchanged. Alongside this, the base component tests move to reading the source version through SourcePlatform, SourceMajorVersion, SourceMinorVersion, SourceBuildNumber and SourceCSD accessors. Any remaining callers of Source() probably need the same update.